After a sequence is imported, the forecast of how the serial line will keep up is worked out only once the compiled file has been saved. This adds its whole cost to every import, on top of writing the file. The forecast should instead be worked out while the file is being written. It should be shown to the operator, or printed by `glimmer compile`, only after the file is saved, and never for a file that could not be saved.

Today the window hook SequenceCompiled receives the saved table and, in both frmMain and the console window, calls PlanLine on it synchronously before reporting. The planning sits on the import's critical path after the write. The table is only needed for reading rows, so the planning could run alongside the write. The report itself has to wait, because telling the operator "on time" for a file that then failed to save would be wrong.

I will have SequenceCompiled return a std::function<void()>. The hook is called as writing starts. It starts the planning aside, through PlanLineAside returning a shared_future, and the returned callable tells the result. CompileSequence runs that callable only after a successful save and drops it on failure. The default returns an empty function, so windows that don't care need nothing. I prefer this to a second "saved" virtual on the window: the closure carries the future with it, and no per-window state survives between imports. The contract must say the table is not read after the hook returns, so any copying of rows has to happen inside PlanLineAside. Errors need care in two places. frmMain has to handle an exception from starting the work and another from get(), and both lead to the same "no serial line report" log. The console does the same around report.get(). The timing benchmark window also has to adopt the new signature and measure what the import waits for.

The test should check that the hook always receives rows. When the store is writable, the callable must run after the file is written. When the store fails with "No space left on device", it must never run.